The photo test cards put their pictures in two DCIM folders, split halfway through the count, and the folders come into being while photos are being copied. With one-sector clusters, a directory holds few entries. Once a folder outgrows its cluster, a new directory cluster lands between two photos on the card. Recovery tests then find directory bytes mixed in with photo data, so what is found no longer matches what was copied. Cards of any photo count should keep the photos contiguous apart from empty slack.

Today MakePhotoCard formats the image and then copies each photo in turn. Photos go to "::/DCIM/100KELVA/" for the first half (i < (count + 1) / 2) and "::/DCIM/101KELVA/" for the rest. Nothing makes those folders up front, so the directory clusters are probably made as the copies need them. Each folder also grows by one entry per photo. A directory cluster of one-sector clusters holds only 16 entries: ".", ".." and 14 files. So any folder given more than 14 photos needs a second cluster partway through, and the allocator places it right after the last photo's data. That puts directory bytes between two photos, which breaks the assumption that only photo data and empty slack lie between them.

I want to cap each folder at 14 photos and number folders from 100 by photo index divided by 14. Then I create every folder with one mmd call before any photo is copied, the way a camera's folders already exist. Each folder then fits in its first cluster and never grows. Those clusters all sit before the photo data. A single mmd invocation listing ::/DCIM and every subfolder keeps it cheap, and a nonzero exit throws so a broken card is never silently used. With a count of zero, only DCIM is made. The %03d folder name stays three digits only while 100 plus (count - 1)/14 is below 1000, which is far beyond any test count.

A test should check that on a card with well over 14 photos, what is carved matches the copied bytes exactly, with no directory data in between.